The test checking that the modulation rows are usable only with the cover open and exactly one patch selected sets the patch selection directly through the GUI object. That skips the path a user takes, so it says nothing about whether the rows follow a selection made from the part strip, including a Shift-click that adds a second part. The test should select patches by clicking the part buttons, using Shift for the second part. It should confirm the selected count before checking the rows.

Today the modulation test calls gui->setPatchSelected(2, c.secondPatch) and then idles before checking that each row's source and destination are enabled exactly when the cover is open and one patch is selected. That drives the state from behind the widgets. Whatever the part buttons do on a plain click or a Shift-click, and however the selection change reaches the modulation panel, goes untested. I want the test to choose patches the way a user does, through the multi panel's part buttons.

The fixture's click helper only moves, presses and releases the left button, and waits on the frame's mouse loop in between. I'll give it an optional shift flag that defaults to false, so existing callers are unaffected. When the flag is set, it presses VK_SHIFT after moving to the point and releases it once the mouse loop ends, before moving the pointer away. Shift has to be down while the pointer is still over the button, because with X the modifier state arrives with each pointer event rather than being sampled at the press. The comment on the helper should say so.

In the test, I fetch the multi panel from root and click part 0 at an offset of 9,9 inside its button. That selects part 0 alone and resets whatever the previous case left behind. When the case wants two patches, I Shift-click part 1, which plays a different patch. I assert the selected-patch count, 2 or 1, before anything else, so a selection failure shows up as itself and not as wrong enabled flags on the rows. A couple of idle cycles then let the panel update before the rows are checked. Whether part 1 really plays a different patch from part 0 in the fixture's setup still needs a look.